Every variable lookup allocates: the caller's name is copied into a new lowercased std::wstring before each table search, and the table is an ordered map. A command typically reads several variables, so this adds up. Lookups should avoid allocating for ordinary names and should still match in any letter case, including non-ASCII letters and very long names.

Today `find` takes a `const std::wstring&`, builds a fresh lowercased copy with `detail::toLower`, and searches a `std::map` keyed by lower-case name. Two costs come from that. Callers holding a literal or a view must first build a string. Then the fold builds a second one. The lookup itself walks a tree and compares strings at each node. I want to switch the table to an `unordered_map` with a transparent hash (`detail::TextHash`) and `std::equal_to<>`, so that it can be searched by `std::wstring_view` directly. `find` will then take a view as well. Names up to 32 characters get folded into a stack buffer with `detail::lowerChar`. Longer names fall back to `toLower` on a heap copy. I keep that fallback rather than capping name length, because defined variables can be long. The fold must agree with how keys are stored, so `lowerChar` and `toLower` need to match per character. That needs a look, especially for non-ASCII letters.

Nothing in this file iterates `table()` in order, as far as I can tell. Still, anything that lists names, such as `varNames`, should be checked in case it relied on the map's sorted order. A test should define a variable with a name longer than the buffer that contains É. It should then read it back with lowercase letters and é, and check that a short mixed-case name like `cvPort` still resolves.